The grid code still uses cryptic inherited names. Headers are called Ufwgrid, Ufprnmsg and uDsPrint, and the classes are TFwwDBGrid and TfDataSetPrint. None of these say what the thing is, which makes the print, export and grid code hard to read and to find things in. The grid, its headers and the dataset print form should get descriptive names across the whole project. Behaviour must not change.

This file wires the grid's print-list, print-groups and export buttons to their services. GridDataSet takes a TFwwDBGrid and returns its data source's dataset, or nullptr. PrintList, PrintGroups and Export each bail out when that is null and otherwise call PrintGrid, PrintGridGrouped or ExportDataSet. The function bodies are fine. The problem is the vocabulary: the grid type is TFwwDBGrid, and the includes point at Ufwgrid.h, Ufprnmsg.h and uDsPrint.h, which tell a reader nothing. Since the grid is called a "tool grid" everywhere in comments and tests already, I'm renaming the class to TToolGrid and the headers to ToolGrid.h, DataSetPrintForm.h and ListPrint.h. I'm doing a straight rename rather than adding typedef aliases, because aliases would keep both names alive indefinitely.

Here only the four signatures and three includes change. The rename has to go through everything else as well. GroupColumnCells, the journal window, the grid benchmark, the window check and the GridServices callback signatures all take the grid type. TfDataSetPrint becomes TDataSetPrintForm, and the column chooser and dialog bases get new names alongside. The existing grid and print-form tests should then compile against the new names and still record the same sequence of service calls and hook actions.